The notice() function, which writes a whole line to standard error or drops it without ever waiting, is declared in the logging header but documented in the writer header. Its contract should live in one place, beside the output it writes through, and it should also cover reports of lost records.

Today the logging header declares notice() with a short comment: one line ending in a line feed, written at once or dropped, for reports such as a task's fault. Meanwhile this header explains how it works: through a NonBlockingOutput on standard error, rebuilt when standard error is redirected, with lines never interleaving even when standard error is the log's own file. That comment begins by pointing back to the logging header. The contract is split across two files, and the writer side probably needs notice() itself, for example to report a lost record, without pulling in the public logging header.

I will move the declaration here and merge both comments into one, adding lost records to its purpose. The logging header drops it while it is being trimmed to take Level and Field from a separate record header. Every caller that reaches notice() through the logging header still needs a look, and some will need to include this header instead. Tests should still check that a notice is written whole or not at all, never blocks on a stalled reader, and never splits a log line someone else had partly written.